The colour dialog's eyedropper («Пипетка») reads the clicked pixel by grabbing the screen. That fails where the screen can't be read, such as Wayland or no compositor, and on a zoomed preview it returns a scaled copy. Clicking on the app's own windows should yield the exact pixel.

Today ColourDialog::mousePressEvent, once picking ends, takes the global click position, finds the QScreen under it and calls grabWindow(0, …) for a 1×1 region. On platforms where the screen can't be captured, this returns nothing useful. Even when it works, a click on the zoomed preview returns whatever the display shows, not the exact pixel. So I first ask QApplication::widgetAt for a widget under the point. If there is one, I map the point into its top-level window and call window->grab on a 1×1 rect, so the widget redraws itself. I return after that branch even when the image is null, so the screen grab only covers clicks outside our windows.

This needs QApplication included. The test should show the preview window and click the dialog once without picking, expecting the colour unchanged. It should then press «Пипетка», click at a canvas pixel mapped through the preview zoom, and expect that exact canvas pixel with full alpha.